The zip header declarations don't match the project's formatting style. The sort-mode enum is one long line, and the trailing comments on the name fields are padded with extra spaces. Reformat the header to the house style so that formatter runs leave it unchanged and diffs stay focused on real changes. Behaviour must not change.

Right now TZipSortMode sits on a single line that runs past the column limit. The other source files are being rewrapped to that same limit, with long conditions broken after the logical operators and short bodies joined. Here, the FileName, Directory and StoredName members carry trailing comments padded wider than the style's alignment.

I'll put each enumerator of TZipSortMode on its own line, keeping the order and names, ByName through ByNone, so the underlying values don't shift. Anything that casts or compares these values stays correct. I'll realign the three comments to a single space past the longest declaration and keep their wording as is. The short TOEMConvert and TDupeMode enums already fit, so they stay on one line. Since this is purely whitespace, the check is that the build output is unchanged and that running the formatter again produces no further edits.